The cadence planner finds telecine structure where there is none. In plain video, a field beside a scene cut leans toward one neighbour only because the weave across the cut combs badly, and the planner then charges for leaving that field alone as if it were half of a picture. In drawings held on twos, or in stills, fields repeat their neighbours, and those repeats are read as 3:2 pulldown. The planner should treat these fields as video or as plain holds, and should still lock onto real 3:2 and 2:3:3:2 material.

In ProposePlan, the `repeated` lambda says how surely field q+2 repeats field q. It compares the repeat measure against `typicalRepeat[q]`, ramps it between RepeatLow and RepeatHigh, and returns nothing when the typical repeat is below `repeatScale`. That guard covers stretches where most fields repeat. It does not cover a short local pattern. Drawings held on twos, or a brief still, produce repeats next to repeats. Each one scores as a telecine repeat, and the cost pulls the plan toward a pulldown phase that isn't there. What makes a true telecine repeat distinctive is that it stands alone: in 3:2 and 2:3:3:2 the fields two positions either way still change. So I mean to multiply the repeat score by `changed(j)` for j from q-2 to q+2, skipping q itself, any index outside the range, and any position whose repeat is unmeasured (negative). At the ends of the clip, and next to unmeasured positions, fewer neighbours are checked, so the test is looser there. I think that is acceptable.

The second problem is in the cost for a field that is alone. The pairing ratio yields `back` and `forward` over PairingLow to PairingHigh (0.8 to 2.4). The current `alone` term charges when field q leans back and field q-1 does not lean back itself, or the mirror case going forward. That means one field's lean is enough. Beside a cut, the weave across the cut combs more than any other weave, so the field on the near side leans away from the cut by default. The planner then believes a pair is being split. A lean also isn't firm evidence: a video field reaches a ratio of about 3 by chance, which is above PairingHigh.

I considered raising PairingLow and PairingHigh. That would also weaken the match and doubt costs on the single-field transitions, which work well with the soft lean. Instead I am adding a second, stricter ramp, FirmLow to FirmHigh at 1.5 to 4, stored as `firmBack` and `firmForward`, and using it only for the alone term. That term then charges only when both fields agree on the pairing. For the backward case that means field q firmly leans back and field q-1 firmly leans forward, scaled by `weight[q-1]`. The forward case mirrors it and still needs q+1 < count. A field next to a cut leans one way, but the field across the cut does not lean back toward it, so the product stays small.

Both costs can only fall with this change. The repeat score picks up extra factors, and the alone term moves from a single soft lean to a product of firm leans. So the risk is losing real cadence, for example in grainy telecine where the ratios are low or where repeats sit near the edge of `changed`. The `weight` factor still discounts noisy pairing, and the `around` repeat check after the alone term is untouched.

Tests should cover four cases. Video with cuts should get no telecine plan. Animation held on twos should not be read as 3:2. Clean 3:2 and 2:3:3:2 sources should still be recovered with the correct phase. A cadence that runs into a cut should keep its phase. The synthetic photo generator probably needs to produce fewer, coarser stripes and a mild optical blur, so that the test images are not dominated by fine stripes that comb like motion.